The viewer's position caption and its "frames counted" state can disagree. The background frame count may finish and be treated as ready before the dialog has handled the notification that refreshes the caption. Anything that waits on the counted state, tests included, can then see a caption without "frame N of M". Counted-frame stepping can also switch over at a moment the caption does not reflect. I want the counted state, the caption and stepping to change over together, on the GUI thread, when the dialog learns that counting has finished.

Today `frames_counted`, `update_caption` and `step` each ask `index_->ready()`, and `update_caption` and `step` then read `index_->counts()` whenever they run. Readiness is decided on the counting thread. The caption refresh happens only when the `wxEVT_THREAD` handler calls `update_caption`. Between those two moments `frames_counted()` already reports true, but the label still shows the uncounted form. A test that polls `frames_counted` and then reads `caption()` can therefore fail by timing alone. Step also starts jumping by counts while the caption still shows the old text.

My plan is to give the dialog its own copy of the counts, a `std::vector<std::uint32_t>` kept after `index_` in the header. It stays empty until the thread event arrives. The handler copies `index_->counts()` into it and then calls `update_caption`, all in one GUI-thread turn. `frames_counted` becomes "the copy is non-empty". `update_caption` and `step` read only the copy, so they no longer need their `index_ &&` null checks. I prefer this to adding more ready checks: one snapshot taken when the dialog is told is a single point where the state changes.

One edge case needs care. If a folder yields no counts at all, the copy stays empty and the dialog keeps behaving as uncounted. Stepping then goes one frame at a time and the caption stays in its uncounted form, which seems acceptable. A test should wait for `frames_counted()` and then assert at once that the caption includes the index and total, with no extra event pumping. Separately, the image_panel paint test should retry the paint for a while, because the first paint may wait for the frame to be mapped.